When merging regions, the segmenter builds a fresh full-size label image, one entry per grid pixel. It does this while the fusion still holds its own per-pixel owner table, so two pixel-sized buffers are alive at once. The labels should come out of the fusion's existing table, to cut peak memory on large images.

Today `Segmenter::mergeRegions` allocates `labels` at gridWidth × gridHeight. It then walks every pixel, asks `fusion->regionAt(pixel)` and writes `newNumber[region]`, and pushes contour points along the way. Meanwhile `PixelOwnership` keeps `piece_`, also one entry per pixel. The fusion already owns a table that can be turned into labels. So I give `RegionFusion` a method that forwards to `owners_.takeNumbers(numberOf)`. That rewrites each `piece_` entry into `numberOf[owner of its group]`, or 0 when the entry is negative. It then moves the vector out and resets the ownership.

After this call the fusion can no longer answer per-pixel questions; only regions and pairs stay readable. So the segmenter's loop must keep only contour work, and the call has to come after the contour pass and after the pair-weight pass, just before `fusion.reset()`. Tests should check that labels match the old output: 0 for unowned pixels, and absorbed regions map through their kept owner's number.